The IndexNow endpoints in the default service database are still marked manual-only and inactive, because there used to be no site key. Now that each site's key lives in the settings, they should be sent automatically, with only the global endpoint ticked by default.

Today `defaultDatabase` asserts that every entry whose name contains "IndexNow" has `NurManuell` set and a `Status` other than 0. That matched the time when no key existed, so nothing could send these entries in a normal run. The key now comes from the settings per host, and the submission run probably refuses key-requiring services on its own when no valid key is present. So the default database itself has to change: these entries become automatic with status 0. Each one must carry a field pair for detail 47, the site's key, so the key gets filled in when the request is built.

I tick only the entry with `Nr` 1, the global endpoint. It passes every URL on to the other engines, so ticking all of them by default would report each URL several times. The test should pin four things for each IndexNow entry: not manual, status 0, at least one field pair with detail number 47, and `Ausgewaehlt` true exactly when `nr() == 1`. The existing count of automatic entries then includes these entries, so any expected total built on that count probably needs a look.